Staging a PDF's base64 text runs every piece through system code-page conversion, even though base64 is plain ASCII that reads the same in every code page. For PDFs of hundreds of megabytes this wastes time. Text that is all ASCII should skip the conversion, and anything else should convert as before.

Today `StagedPdf::TakeText` passes every piece through `EncodeSystemCodePage` before adding it to `files_->text`. Base64 is almost always pure ASCII, and ASCII bytes come out unchanged under any 8-bit code page, so the conversion does nothing useful yet costs time on very large texts. I'll add an ASCII check to the UTF-8 helpers, declared in the header next to the other UTF-8 routines. Pieces that pass are added as they are. Anything else still goes through `EncodeSystemCodePage`, which keeps the whole-character assumption in place. An early return when `files_` is null keeps the current behaviour for that case.

The check reads eight bytes at a time into a 64-bit word and tests it against the high-bit mask 0x8080808080808080. A byte loop then handles the tail, rejecting any byte of 0x80 or above. Edge cases: empty input counts as ASCII. The tail covers lengths that are not a multiple of eight. The block loop's `bytes.size() - pos >= 8` never underflows, because `pos` never passes the size. Tests should pin a non-ASCII byte at each position within a block and in the tail, and check boundary bytes 0x7F and 0x80.